The front-panel LED status of stacked switches is shown wrongly. Its value arrives with one colour octet per port, and a port that is dark reports 0. The catalog describes the variable as a display string, so the value ends at the first dark port and every port after it is lost. It should be read as raw octets so every port's LED shows.

The port-information and port-control column descriptions are also copied by hand into several tables and dialogs. They should be defined once so the copies cannot drift apart.

Today StackLedStatus describes "Management Front Panel Led Status" as syn_displaystr. The value is one colour byte per port, and an unlit port is 0. Treated as a display string, the value ends at that first 0. Every port after the first dark one loses its LED state, and the panel looks wrong. Changing the syntax to syn_octetstr keeps the whole value. I'll add a short comment next to the entry so nobody turns it back into a display string. I still need to check that the code drawing the panel reads the value as raw octets, not as text.

In the same file, PortInfoTable and PortLinkStatus each repeat the vendorMib.11.70.6.2.3.1.1.x columns. The same descriptors appear again in kPortInformation2 in the port popup. The port-control columns .3.2.1.3 through .8 are repeated in kPortConfiguration1 and the Layer 2 kPortControl1. The bridge "Port Number" column is repeated in four VLAN priority tables. I'll move these into one shared_columns header as named constant descriptors, for example kPortInfoLinkStatus, kPortControlAdmin and kBridgePortNumber, and build each table from them. Each table then lists which columns it uses, and a column is defined once. A helper that builds whole tables wouldn't work, because the subsets differ. The popup drops the index and medium columns, and kPortControl1 keeps its own "Port Index" and "Medium Type" rows, since those have different OIDs. Every file that uses the constants has to include the new header. The constants must be usable in aggregate array initialisers, and each array still ends with an empty entry.

A test should pin down that the LED value with a 0 octet in the middle keeps its full length once parsed. It should also check that the shared descriptors keep the same OIDs, labels, access and option lists as the old inline entries.